An HTTP request made through the client helper cannot be cancelled today. Once it starts, the caller has to wait for it to finish, fail, or run into one of its limits: the connect time, the slow-transfer check, or the body cap. That can take a long time. When the user stops an operation, such as a Graph folder listing or a token fetch, the request should end right away, whether it is connecting, waiting for the server's answer, or reading the body. The connection should be dropped and the request should fail with a clear "Request cancelled" error that holds no header value or body.

Right now send() builds an easy handle, sets the limits, and calls curl_easy_perform. The only ways out are a finished transfer or an error from libcurl. on_progress keeps the slow-transfer bookkeeping up to date and always returns 0, so nothing a caller holds can cut the transfer short. The higher layers (oauth, graph, virtual folders) would like to pass a stop signal down, but the helper has nowhere to receive one. I'm adding a shared_ptr<ControlByte> stop to Request, with defaults of nullptr on post_form and get, so current callers keep compiling unchanged.

Returning non-zero from the progress callback is the obvious hook, but it isn't enough by itself. libcurl calls that callback only at its own intervals, and inside curl_easy_perform a socket wait can run much longer than I want. So I'll drive the handle through a multi handle instead. I loop over curl_multi_perform and curl_multi_poll, with the poll capped at a bounded wait, and check the stop flag on each pass. I also register an on_stop hook that calls curl_multi_wakeup, so a stop breaks the poll at once instead of waiting out the cap. The progress callback still returns 1 when stopped, which covers the case where libcurl is busy inside perform itself. A Multi guard removes the handle and cleans up on every exit path, and that is what drops the connection.

The Transfer keeps a sticky cancelled flag. transfer_error checks it first, so a stop that races with a timeout or a too-large body reports "Request cancelled" and not the other reason. One edge case: if the stop is set before perform starts, the loop has to exit without sending anything. Tests should cover four cases: a stop during a stalled server response returns "Request cancelled" well before the low-speed limit; a stop during connect does the same; a null stop behaves as before; and a stop already set before the call fails immediately.